The smoke-run/probe harness starts up differently from the real program: it skips process hardening and the thread-count check, and it always runs the stepping timer on its own thread even when the machine has no spare core. The harness should mirror main()'s startup, refuse to run when threads are too few, and fall back to event-thread delivery.

Right now this harness calls frmVarelto::beforeApplication() with a comment claiming that is how main() does it, then builds fonts::WarmUp with no arguments. It constructs frmVarelto with OwnThread delivery unless the eventThread option asks for EventThread. The real startup probably now hardens the process, checks that enough threads exist, and decides from that whether a spare thread is available. If so, the harness measures a different setup than users get. On a machine without a spare core it would still start a dedicated stepping thread and warm fonts in parallel, which the real program would not do.

I will call process_start::harden() first, then enoughThreads(spareThread), and return 1 if it fails, before beforeApplication(). spareThread then goes to fonts::WarmUp and into the delivery choice, so EventThread is used when eventThread is set or no spare thread exists. A side effect: with EventThread delivery steppingThreadId() is probably zero, so the realtime note is probably skipped. A test should check the exit code when threads are too few and the delivery mode picked when there is no spare thread.